The GUI test suites have grown rows that repeat what a neighbouring row already proves, which makes them slower to run and harder to maintain. Trim these duplicates so that each behaviour is still checked once, without losing real coverage.

In this data table, each row pairs a menu action with the label I expect it to produce and a boolean. The "9 point" row triggers Draw_Nine and expects "9 Point Pattern" with false. That is the same shape as the "5 point" row just above it: a fixed pattern command with no dialog to answer. It probably runs the same command path with only a different point count, so it adds little beyond a second label string. The rows with real variety stay as they are: "polar" and "xy" answer a dialog through sixSteps, "rings" clicks OKBtn, and "clear" is the row that carries true.

Companion suites are trimmed the same way, including their "9 point" and "17 point" draw rows. Still, I should check that the "9 Point Pattern" label for Draw_Nine gets some check elsewhere before I drop the only row here that names it. No other row in this table changes. What the test should still pin down is one fixed-pattern row, the dialog-driven rows, and the clear case.